Segment flags in package building are bare numbers or private per-file constants, such as the one marking host program segments here. Code that checks a flag bit can drift from code that sets it. Every producer and consumer should use one shared, named set of segment flag values from the package library.

Today `assemble_application` walks each tile's host segments and adds a "host exchange program" debug region when `segment.flags & host_program_segment_flag` is nonzero and `memory_size` is nonzero. That constant is defined locally in an anonymous namespace as 4. Other package-building code keeps its own copies of it and of a data flag, and tests and benchmarks write raw values. If one copy changes, the debug-region logic could quietly stop matching the segments the planner emits.

I'll drop the local constant, include the shared segment flag header, and test against `SegmentFlags::executable`. I keep the bitwise test and the nonzero-size guard, so zero-size segments still produce no region. I still need to confirm that the executable bit matches the old value of 4 so host segments are tagged as before. The sibling package builder, the tile image builder, tests and benchmarks need the same switch. A test should check that a non-empty host program segment yields exactly one debug region and a data-only segment yields none.